Nothing checks where the date picker's calendar popup goes when the picker sits near the bottom-right of its window. The popup should open above the field, with the usual small gap, and stay just inside the window's right edge, not be clipped. This needs a regression test.

The popup is set to Auto placement with an anchor offset of 4, no animation, no dim, non-modal, and closes on outside press or Escape. That setup is being moved into a shared picker-popup helper, so it is a good moment to pin the behaviour it produces. Existing tests cover opening on a range and committing a date, but not where the popup lands. So I want one test that puts the picker where there is too little room below and too little to the right.

In the test I move the picker to (500, 450) and open the calendar. I then take the popup geometry inset by 16 px on each side, which is probably the shadow margin around the visible surface. Its bottom must equal the picker's top minus the 4 px offset minus one, because QRect::bottom() is inclusive. Its right must sit 4 px inside what I take to be a 600 px wide test window, though I still need to confirm that width. Checking both edges in one test covers the flip above and the horizontal clamp together.